The XOFF test in the serial tests waits a fixed 50 ms after the printer sends XOFF and hopes the port has stopped its output by then. On a slow or loaded machine this can flake. The test should know the XOFF has taken hold before it checks that a command is held.

Right now XoffStallsTheLineAndXonResumesIt calls printer.SendXoff and then sleeps for 50ms, guessing that the XOFF has reached the port. Nothing confirms that it has. If the kernel has not handled the XOFF yet, RB_A_ASCIIText can send "HELD" and printer.Raw() will not be empty. Making the sleep longer only slows the test and still proves nothing. The port receives the printer's bytes in order, so I can send the XOFF followed by a marker byte, '#'. Once AwaitInput on g_printDevice.m_hComPort reports that one byte is waiting, the XOFF ahead of it has been processed. I then Read that byte so nothing is left over for later reads, and check that it really is '#'.

The 300ms wait_for on the pending command stays as it is. The kernel does the holding, not the library, so no fake clock can stand in for it, and the command needs real time to show it sends nothing. A comment should say why this one real wait remains.